Switching the interface language, whether by toggling it, choosing Chinese or German, or reapplying the current one, leaves the view's pages and controls drawn without their backgrounds. The form's background picture then shows through them. After any language change, every page should repaint fully with its own background, just as it looks before the switch.

Today SwitchLanguage and ChooseLanguage both call RefreshLanguageTexts and then RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN. That invalidates the view and its children but does not request WM_ERASEBKGND. So the child pages repaint only their foreground text and controls over whatever is already on screen, and the view's picture bleeds through them. The cause is the missing RDW_ERASE. Adding it makes each window, children included, erase its background before painting. Because the same call sits in two places, I am moving it into one small helper in the anonymous namespace. The helper carries a comment explaining why the erase is needed, so nobody trims the flag again. OnLanguageReapply probably goes through one of these paths, but that still needs a check.

A test should start the view, sample the centre pixel of m_outputDlg after pumping messages, and then send ID_LANGUAGE_CHINESE, ID_LANGUAGE_GERMAN and ID_LANGUAGE_REAPPLY in turn. After each one it should assert that the pixel still matches the page's original colour.